The page list that holds the shared page cache and each session's dirty pages is slow where it is used most. Every lookup, insert and removal walks an ordered tree, and each insert allocates a new entry. A cache at capacity removes one page for every page it reads, so it allocates and frees an entry for every read. Page bookkeeping should cost as little as possible on these hot paths. The least-recently-used order must keep working, and a commit must still write dirty pages in ascending page-number order.

Today the list keeps its entries in a std::map keyed by page number. That gives logarithmic lookups and ordered iteration, and FirstPage hands out the lowest-numbered page. The LRU order is a separate linked list threaded through the elements, and each page points back at its element, so releasing a page needs no search. Nothing in the LRU design depends on the map being ordered. Only two things use that order: the commit path, which takes pages from FirstPage, and ForEach, whose comment promises page-number order.

I plan to switch FItems to an std::unordered_map. Its nodes never move on rehash, so the element pointers kept in FRecent, FOldest/FNewest and the page's FListElement stay valid. To avoid an allocation per read at capacity, Extract moves the node out with extract() into FSpareEntries, keeping at most kMaxSpareEntries and erasing beyond that. Insert re-keys a spare node, resets its element and inserts it, but only when the number is not already listed. Otherwise it falls back to operator[], as it does now. A spare node keeps its address when reused, so Extract must go on clearing the FRecent slot that points at the element, which it already does.

Instead of FirstPage I provide SortedPageNumbers, which collects the keys and sorts them. The commit then builds the order only when it needs it. WriteChanges iterates that snapshot and calls Find for each number. I still need to check that nothing in the loop body takes a later page out of the dirty list, because that would make Find return null. ForEach loses its ordering promise, and I still need to go through its callers for anything that relied on ascending order. UpdateLRU can also skip the unlink and relink when the page is already the newest, and just refresh its stamp.

Tests should cover several things. A commit writes pages in ascending number order whatever order they were inserted in. A page extracted and a different one inserted are found correctly, with no stale recent-table hit. Re-inserting the same number works. Extracting more than the spare limit is fine. ForEach still visits every page exactly once.